When a restore is verified, the backup folder gets a report pair named like "ZP5K-Restore-<stamp>-verified.json" and "-target.norixraw". The record-name classifier accepts only "Program" reports, so it does not recognise a restore's report or its target copy. Those files then drop out of the radio's history and cannot be diffed. Restore reports should be recognised and paired like program reports, and they should record that the verified write was a restore. Other words, such as "Reset", must still be rejected.

Today the record-name classifier checks a report stem with isReportStem. That function requires the part after the model prefix to start with "Program-" and then be a file stamp. A "-Restore-" stem fails the check, so its report and reportTarget files are classified as nothing. I plan to replace the boolean with a function that finds the first dash after the prefix, checks that the rest is a stamp, and maps the word before the dash through writeKindOfWord. That way the accepted words come from the write-kind model and are not a second hard-coded list. Because the check now produces a value, the per-kind stem check should build the RecordFileName itself, so the write kind travels with the name. Backup-stem kinds keep the default of program. I also have to add the writeKind field to RecordFileName. Downstream code can then take a report's kind from its name, probably in the fleet status, which picks a last write kind. The fixture needs restore and verifyRestore helpers for the diff test.

In this test table, each case should carry an expected writeKind that defaults to program. I will add a Restore report and a Restore target copy, checking both the partner name and the kind. Two negative cases pin the edges. A stem with an unknown word, "Reset", must be rejected, so the word lookup has to fail closed. A "-pending.json" name on a Restore stem must also be rejected, because pending files need backup stems.